With King rate on, a target low in the sky gets its Alpha tracking rate sent divided by the King factor. Since that factor falls below one near the horizon, tracking speeds up instead of slowing. The rate sent should be the guide rate times the factor.

The simulation test `KingAtALowTargetSendsTheRateDividedByTheFactor` uses latitude 0.8, declination -0.5 and hour angle 0.3, about 16 degrees up. It expects `V_Guidage_AD / factor`, which pins the current behaviour. The factor from `KingFactor` there is below 0.9995, the test asserts so, and that gap is why the order matters. Refraction lifts a low target, so it appears to move slower. The King correction should therefore lower the Alpha rate, which means multiplying by a factor under one. Dividing raises the rate and sends tracking the wrong way.

I'll change where the King rate is computed so it multiplies. It probably sits in the rate-order code, but I still need to find it. I'll then rename the test and have it expect `V_Guidage_AD * factor`. Near the zenith the factor approaches one and the two orders barely differ. That is why the test keeps a low target and the factor bound, so a wrong order still fails it.